Searching a long file list or a big folder is slow. Each file is read and tested on the window's own thread, one after another, so the machine's other cores sit idle and the whole run takes as long as every read added together. I want several files tested at once in the background, so long searches finish sooner. The results must still appear in list order. Stop must still work, and the window must stay responsive. A phrase edited mid-run must still apply to the entries after the edit. The number of background threads should be configurable at startup, with one per core by default.

Today SearchEntries walks the list positions from 1 to count. At each position it sets the pointer to busy, yields to the event loop, and calls SearchEntry. A file entry goes to TestFile, which calls TestFileContent synchronously with KeepGoing as its continue check. A folder entry goes to SearchFolder, which lists the folder and calls TestFile on each file in turn. All of that reading happens on the GUI thread and in strict sequence. So the run can only go as fast as one file at a time, and the yields are what keep the window alive.

I want a pool of worker threads, a FileTestPool held by SearchRun, that tests files ahead of where the run is. The run itself still takes verdicts strictly in order through a ReadAhead window. Reporting, header text and error reports stay on the GUI thread, and ordering does not change. I considered handing a whole folder or the whole list to the workers and collecting results as they finish. I reject that because results would come back out of order, and the phrase is read again for every entry, which only makes sense if each entry is decided after the entries before it. A bounded window of kFilesAheadPerWorker times Workers() keeps every worker busy without reading the whole list into memory. Workers need a way to wake the GUI thread when a verdict lands. So the pool gets a callback that calls wakeUp on the event dispatcher captured at construction. In TestFile I pass VerdictFor a check on m_stopRequested rather than KeepGoing. I expect the waiting inside ReadAhead to keep the event loop turning, but I still need to confirm that in its implementation.

The matcher becomes a shared_ptr all the way down, because a background test can outlive the call that started it and must keep the matcher alive. Prefetches capture CurrentMatcher(mode) at the moment they are queued. If the phrase is edited during the run, later calls to CurrentMatcher hand back a different matcher. VerdictFor must then refuse a prefetched verdict made with the old one and test afresh. That is the subtle part, and the existing comment about a nested run pulling the matcher out from under this one applies here too.

Several edge cases need care. PrefetchEntries stops as soon as Item returns nothing, matching SearchEntry's handling of a list shortened mid-run. It returns the last position looked at, and I take the max with the current position so no entry is queued twice. Only entries that are existing files are prefetched. Folder entries are left for SearchFolder, which builds its own ReadAhead over its listing and queues files[index + 1] onward while there is room. The stop check still runs before any prefetching at each position.

Other changes follow from this. The header forward-declares FileTestPool and ReadAhead, so SearchRun's destructor has to be defined out of line. The constructor takes a workers count, where 0 means one per core. StartupEnvironment gains searchWorkers, and Form1 passes it through. ReadAheadDepth is a small helper used by both loops.

The existing test, PhraseIsReadForEveryEntryButMatchCaseOncePerRun, needs to catch stale verdicts. I give it four files whose contents differ in case and in word, "ALPHA", "alpha", "BETA" and "beta". That way a verdict computed ahead with the first phrase would produce visibly wrong results once the phrase is edited after the first entry. It should also still pin down that match case is read once per run and that results come out in list order.